Checking whether the slots of a set run into each other, and whether outside slots reach the bore, is slow when a limit search tries many values in a row. Each check rebuilds the first slot on its own from scratch and builds every slot it means to compare, even when the first pair compared already settles the answer. Saws whose slots open hundreds of teeth make this much worse. The checks should give exactly the answers they give today, but finish quickly enough that a limit search over such saws stays responsive.

Today `SlotsMeetEachOtherOf` and `OutsideSlotsMeetBore` each copy the set, set its number to at most one, and call `SlotSetGround` to get slot 0 alone. A limit search calls them again for every value it tries, and the set's own rules ask them one after the other, so the same single-slot ground is rebuilt many times. After that, `SlotsMeetEachOtherOf` builds a ground for every slot listed in `only` and walks the pairs from index 2, pulling each slot out with `SlotPieces`. Most sets whose slots meet already meet at that first pair, yet the whole ground is paid for first. Pulling a slot out piece by piece is also costly when one slot carries thousands of pieces.

For the single slot I want a small per-thread cache of the last two answers. It should be keyed by what the slot is shaped by (`SlotSetShapeOf`), not by the whole set, so that trying a new limit value that leaves slot 0 unchanged reuses the build. It hands back a `shared_ptr<const EntityList>` so callers borrow the list without copying it. Both functions then share one helper. `SlotsMeetEachOtherOf` used to force `Number = 1`, while the helper takes `min(Number, 1)` as `OutsideSlotsMeetBore` did. That only differs for a set numbered below one, which probably never reaches the pair check, but it deserves a look. I also have to confirm that `SlotSetShapeOf` covers everything `SlotSetGround` reads. If it misses anything, two different sets could share a cached slot.

Extracting a slot becomes a single range copy of `per` entries starting at `k * per`, with one entry appended. The head fields of element 0 are reset to a blank entity's and the count is set. This has to match what `SlotPieces` returns exactly, and I keep `SlotPieces` as the fallback when `per` is not positive.

For the pair check I build only the first four entries of `only` (slots 0 and 1 and the first pair) whenever `only` has more than four. If that pair meets at the narrower reach, I return true. If not, I still build the full ground and start measuring at index 4, so no pair is judged twice. The `between` flag is kept across both builds, so a pair that met only at the wider reach still sends the answer to `SlotsMeetEachOtherWhole`. Folding the wider/narrower test into one lambda keeps both loops identical.

The hard part is letting the early true stand only when the full build would have reached it too. The full path first rejects the ground when it is not `alike`, has the wrong count, has non-finite pieces, or has slot 1 equal to slot 0. For the prefix I apply the same tests to four slots and argue they hold for all of them. `alike` is found from every slot's tooth whichever slots are built. Every slot is slot 0 turned and rounded. A turn keeps a point's distance from the centre, so if every coordinate and radius of the prefix lies within 1e100, the turned slots stay finite too. When any of these fails I skip the shortcut and simply fall through to the old full path.

Tests should pin down that both functions give the same answers as before across a sweep of limit values. The sweep should cover sets where the first pair meets, where only a later pair meets, where a pair meets only at the wider reach, and where pieces are non-finite or huge. It should include a saw with hundreds of teeth and alternate between two sets whose slot 0 differs, to check that the cache never returns the wrong slot. A slot taken out by the new copy should be compared against `SlotPieces`, and `only` of exactly four entries should still go straight to the full path.